Compare only ever plans newest-wins. Both folders are treated the same way, the later time wins, and nothing is deleted. So a file deleted or renamed on one side comes back at the next sync. There is no way to make one folder mirror another, or to copy updates in one direction only. Users want to pick a way of syncing for a pair of roots: newest-wins, two-way with a memory of the last sync, mirror, or update. Deletions must never be inferred from a folder that is empty, partly unreadable, or on another volume than at the last sync.

Right now CompareFolders scans both sides and records each side's time resolution. It then calls MatchRows, which fills the pending operations, and after that counts the unordered and future-dated rows. Pair decisions in applyPairRule use a file-local timeOrder. It treats times closer than the coarser step as equal, and a missing time as earliest. Nothing after MatchRows looks at the memory of the last sync or at which way the user wants to sync. So the operations are always newest-wins.

The mode planning itself belongs in its own unit, behind a PlanSyncMode that takes the comparison, the read memory, the choice, and a judgement of how far each side can be trusted. This file only needs to gather those inputs and call it. That call goes straight after MatchRows, so it can add, drop or annotate operations. It has to come before the unordered counts are copied into the operation list. The choice comes from a new chooseMode hook given the roots as compared. When the hook is empty, a default ModeChoice keeps newest-wins. ReadSyncMemory supplies what was there last time, and whether either root has moved volume.

Trust needs care. A side's absences must not turn into deletions on the other side when the side is empty, when its scan had any problems (problems.count > 0), or when the memory reports it moved. I express distrust as a human-readable reason string per side, empty when the side can be trusted. That lets the planner both refuse and explain, and it is one type instead of a flag plus text. The order of the checks matters: emptiness first, then read problems, then the volume move, so the most basic reason is the one reported. These helpers stay in the anonymous namespace.

The planner will probably need the same time comparison applyPairRule uses. A second copy could drift from the FAT-step handling. So I lift timeOrder out of the anonymous namespace as the public TimeOrder, declare it in the header with its contract, and reopen the anonymous namespace around the remaining helpers. Call sites in applyPairRule switch to the new name. Elsewhere, the CLI needs --mode, --from and --allow-many-deletions, and the reports need the mode, the per-operation why, and the memory notes. The Comparison also gains per-row notes.

Tests should pin down three things. With no chooseMode hook the operations are unchanged from before. An empty side, an unreadable side, or a moved side each produce the matching reason and no deletions on the other side. TimeOrder still treats times within the step as equal and a missing time as earliest when called directly.